Attribute texts that hold a lone CR or a lone LF keep those raw bytes when escaped, so a record or tab-separated line can break apart on export. Going the other way, "^^" is turned into CR LF even when its first caret is really the second byte of a double-byte character, which corrupts Japanese text on import. Every line break should escape as "^^". Unescaping should respect the text's code page.

Today Escape and Unescape both go through one pair-replacing helper. It swaps CR LF for "^^" and back, left to right, and keeps the text the same length. A lone "\n" or "\r" passes through untouched. The existing test even pins that down with "a\nb\r" escaping to itself. Unescape looks at the bytes blindly. In a double-byte code page such as 932, a trail byte can be a caret, so a character followed by "^" can be mistaken for a line break. The fix is for Escape to walk the bytes one at a time. That works because CR and LF are never part of a double-byte character. A CR LF pair becomes "^^", and a lone CR or LF also becomes "^^", so the length can grow. Unescape takes a code page and only treats "^^" as a break when its first caret starts a character.

This means the four SetAttrNUnescaped setters give way to an indexed setter that takes a code page. ReadEntry and ReadEntryRecords have to pass each attribute's code page, taken from the fonts. The text filter has to unescape EUC-JP fields in 932 after conversion. Escape and Unescape no longer round-trip exactly. "a\nb\r" comes back as "a\r\nb\r\n", and "\n\r" gives "^^^^". The tests should pin these cases, plus "^^^" giving "\r\n^" under 1252. Probably a 932 case with a caret trail byte belongs in another test.